Cancellation of unpacking and fetching is currently a callback that the worker polls. A window that is closing cannot interrupt a download that is blocked waiting for data, or the worker's wait for the window to catch up, at the moment it is asked to. We want a single cancellation mechanism that a closing window triggers and that every long step honours promptly. The benchmarks that call these functions must keep building and keep running without cancellation.

The fetch and unpack paths take a "should stop?" lambda. Callers that never cancel pass `[] { return false; }`. That form can only be checked between steps. The download's `Start(true)` and the two-second wait in `WaitForWindow` cannot be woken by it. The fix I'm making elsewhere replaces the lambda with a stop-token style `CancelToken`. Through it a `std::stop_callback` sets the download's `m_bStop` flag, and the window wait returns early when cancellation is requested. `UnpackPackage` and `RunAndWait` therefore take a token instead of a callable. I prefer a token over keeping the lambda and polling it more often: a token pushes the stop to the code that is blocked instead of waiting to be asked.

This benchmark file calls both functions without wanting cancellation. A default-constructed `CancelToken{}` is the natural replacement, and it probably can never be stopped. Every call site changes the same way. The 7-Zip packaging call keeps its 600000 timeout, and the timing loops keep measuring the same work. The tests move to a `CancelSource` and a closer thread that cancels once the archiver has started. They should pin down that unpacking then ends as Stopped, well before the hanging script's own wait.